Host threads that have no lease get every block up to a segment in size from malloc. glibc maps a block of 128 KiB or more afresh unless the host has raised its threshold. A call that converts many rows in its arguments or results therefore takes a page fault per 4 KiB on these large blocks. Large blocks on threads without a lease should come from memory the module keeps resident, as they already do on leased threads.

Today allocate() serves a leased thread from its own heap, while a thread without a lease falls through to std::malloc for anything up to kMostBytes. Only blocks larger than a segment get a mapping, and those are recycled through the cache. The host's threads convert arguments and results, and they often ask for blocks between 128 KiB and a segment. glibc serves each of those from a fresh mmap, so every use of one first-touches its pages again. I will add one heap for all unleased threads, created on first use and guarded by its own mutex. Threads that come and go have no lease to hand back, so I do not give each one a heap. Blocks below the threshold stay with malloc, whose arenas already keep small memory resident, so taking the lock is only worth it for the large blocks.

The heap has no lease whose end would return its free segments, so each allocation settles it at once. Surplus segments are unmapped outside the lock. The new lock joins the pthread_atfork handlers ahead of idle_lock and cache_lock and is released after them. sweep() settles the heap too, and stats() counts its segments as idle. If make_heap fails, allocate() falls back to malloc. The test should pin where each block lives on an unleased thread: malloc at kCommonBytes - 1, the heap at kCommonBytes and up to kMostBytes, and a mapping above that.